When a caller books many movements over the same places in one booking, the SQL movement service reads each place, its locks and an article's sizes again and again. Callers should be able to keep those readings for a whole booking, and be able to clear them after containers move.

Today the SQL service keeps its TVorrat (places, their locks and article sizes) only while one of its own calls that books many movements runs (TVorratAn). Its Cache_Leeren is empty, because nothing outlives such a call. A caller that books movement after movement has no way to keep that store between calls, so every call reads everything again. I am adding Vorrat_Halten to the interface and a small RAII holder, TZAM_BewegungsVorrat, so holds always pair up. Holds are counted in FVorratGehalten rather than kept as a flag, so nested holders work. The first hold creates FVorrat, and dropping the count to zero frees it.

Cache_Leeren now resets the contents to an empty TVorrat but keeps the object, so a hold stays valid after containers move. I still need to check that TVorratAn does not free FVorrat on exit while a hold is active. Its comment assumes holds sit outside every TVorratAn, so that ordering needs a look. The test double gets an empty override. Tests should cover nested holds, clearing while held, and freeing on the last release.